The window event handler and the gamepad code find the options screen and the controllers through process-wide globals. The key handler checks g_optionsShell, and pad events go out through g_gamepads. As a result, the same handler cannot be driven with a different or absent options screen or pad set, and nobody can tell from a call what it will touch. It also ties event routing to the order in which bring-up and tear-down set those globals. The caller should hand the event handler whichever pads and options screen are live, with either allowed to be absent. Behaviour for keys, focus loss, rebinding and pads must stay the same.

Right now handleWindowEvent reads g_optionsShell in four places. Key routing uses it to choose between routeKey and routeBoundKey with the player's bindings. A pending rebind uses it to claim the next non-repeat key-down, and the full-screen toggle goes through it. Window events are also forwarded to it. Separately, g_gamepads is released on focus loss and gets every unhandled event along with g_game. Inside Gamepads, button handling also reaches for g_optionsShell to offer a rebind and to remap physical buttons to roles. A file-level sendKey there pushes keys into g_game. This is the hidden coupling I want gone for the pads and the options screen. g_game and g_renderer stay globals in this handler for now.

I'll pass in a small struct holding a Gamepads pointer and an OptionsShell pointer, both defaulting to null, rather than adding two loose parameters. The out-of-sight wait and the event drain both forward it, so a struct keeps those signatures stable if another input joins later. A null member means "takes no events". That covers the window before bring-up creates them and during tear-down. Every use therefore stays guarded: routeFor falls back to routeKey when options is null, and the focus-loss release, the window-event forward and the default-case forward are each skipped if their pointer is null. onKey and routeFor take the options pointer explicitly instead of reading the global.

Gamepads needs to change along with this. handleEvent now receives the options pointer instead of a Game pointer. The game becomes a reference Gamepads holds from construction, and sendKey becomes a member that the mapper calls through a lambda capturing this. The old guard on a null game in the button path goes away because the reference is always there. In the main loop, runFrames takes the inputs struct and derives the Gamepads reference from it for rumble, which assumes gamepads is non-null there. waitWhileOutOfSight and drainEvents also thread the inputs through. The construction sites for Gamepads and every other caller of handleWindowEvent still need a look to make sure they build the struct correctly.

Tests should pin down the following. With null options, keys route through the default map and full-screen toggles the window directly. With options that have a pending rebind, a key-down is consumed and a repeat is not. Focus loss releases pad keys only when pads are supplied. A controller event with null pads is simply ignored rather than crashing. Pad buttons are remapped by role only when options are present.